ASCII case folding is copied by hand in several places: a command-parser `lower`, an `ascii_lower` helper next to the runner text formatting, inline lambdas, and a `std::tolower` loop. Each copy can drift from the others. The project should fold ASCII case one way, in one shared place.

Right now this header declares `lower(std::string_view)`. It copies the text and turns A to Z into a to z. `keyword_is` is constexpr and repeats the same A-to-Z check inline for each byte. The same logic appears in `folded_equal` in the verb table, in the legacy ledger's `legacy_record_code`, and in the runner's `ascii_lower`. The simulation event codes do it with `std::tolower`, which depends on the locale and is not constexpr. I'm moving all of these onto one `core/ascii.hpp` that has a per-char `ascii_lower` and a string overload. `keyword_is` and `folded_equal` need the char form to stay constexpr, so it must be constexpr too. It has to fold only A to Z and leave every other byte alone, so UTF-8 in quoted values is untouched.

Then I drop `lower` from this header and its definition. The query-field lookup in `canonical_query_field` switches to `core::ascii_lower`. The runner helper and its callers, such as `parse_outcome`, switch as well. Any other caller of `command::lower` still needs checking. Tests should check that `keyword_is` still matches mixed-case keywords and rejects strings of a different length. They should also check that bytes outside A to Z, including high bytes, are not folded, and that the event code strings come out the same as before.